The discovery layer is being reworked so that listing boards opens nothing and returns one entry per matching interface, and opening takes one of those entries instead of a serial. The VM end-to-end tests for the platform and the window still call the old serial-based listing and opening, so they no longer build. They need to keep checking the same things: boards listed in bus order, opened by their exact serial, missing after an unplug and back after a replug. The new API should not leak into every one of these tests.

Today the VmPlatform fixture and its tests call `hid::listBoards(*platform, match)` and read `.serials`, and they call `hid::openBoard(*platform, match, serial)`, which returns an outcome holding an optional `board` and a list of `unusable` interfaces. `present()` counts a serial in that list. `open()` expects `unusable` to be empty and then takes `board`. The tests for enumeration, replug order, locale, unknown serials, unplugging and unplugging everything all compare whole serial lists or check that opening by serial gives nothing.

In the reworked API, `listBoards` returns a `BoardListing` whose `boards` each carry `identity.serial`, and the listing walk is meant to open nothing. `openBoard` now takes a single entry and returns either an `OpenedBoard` or an error. So `.serials` and the match-plus-serial overload no longer exist, and every call site here breaks. VmWindow has the same problem in `listed()`, `fence()` and `restoreSettings()`.

I could rewrite each test to walk `listing.boards`, pick the entry by serial and unpack the variant. That spreads the same loop across two test files and buries what each test says: "this serial is listed" or "this serial opens". The VM tests care about serials, because that is how the rig names its boards. I would rather put two small helpers in a shared test header. One returns the listed serials in listing order. The other opens by serial and hands back something with the old shape, an optional `board` plus `unusable`. Then most call sites only change the function name, and both VM fixtures include the same header. The new discovery unit tests work on entries directly, which is right for them. The VM tests are about the real platform, not the listing format.

The open helper must keep the old semantics these tests rely on. It compares serials as whole UTF-16 text, so `u"\u00A9mega-2"` must not match a board whose serial has U+03A9. An unknown serial such as `u"E2E-0002"` gives no board. A board that was just unplugged gives no board rather than an error escaping. When serials are equal, it should probably take the first entry in listing order, as the old open did. Interfaces that fail to open should still be collected in `unusable`, so that `open()` can keep asserting there are none. If it found no entry it should report none rather than guess.

In the enumeration test I will drop the `listing.unusable.empty()` check instead of porting it. Listing no longer opens anything, so the listing probably has nothing "unusable" left to report. Unusable interfaces only appear on open, and `open()` still asserts that. The test keeps the bus-order comparison against `kAllSerials`. The multi-line `EXPECT_EQ`s after unplugging collapse to single lines with the helper.

The assertions themselves stay as they are, and that is the point: the same expectations now go through the new listing and per-entry open. Bus order has to survive the node numbering after a replug. The locale test has to list and open a non-ASCII serial under the "C" locale. A missing board has to vanish from the listing and refuse to open while the others carry on. Unplugging every board has to give an empty listing, and replugging them all in reverse has to restore the full ordered list. VmWindow's `listed()`, `fence()` and `restoreSettings()` move to the same helpers, so both suites share one translation layer.